Some programs save draw results with each line ending in a bare CR and no LF at all. Such a file cannot be imported today: the text import reports that it cannot decipher the contents, and the file reader sees the whole file as one line, so any real-sized file is refused for an overlong first line. In a file with no LF, each CR should end a line. In a file that does have LFs, a stray CR should still stay inside its line as it does now. The reader's line-length and line-count limits must count lines the same way the import splits them.

Today ReadImportSource counts a new line only at LF, backspace, vertical tab or form feed. A CR is held as pending: if a LF follows, it is part of the line end; otherwise it counts as one more character of the current line. ImportTextFile splits the same way. So the input "Results\r03/01/04 1 2\r10/01/04 3 4\r" has no line end at all and comes back as CannotDecipher, with only a name hint taken from it. A CR-only file of a thousand draws counts as one line far longer than kMaxImportLineLength, so the reader refuses it before the import ever runs.

The rule I want applies to the whole file. If the file holds a CR and no LF, every CR ends a line. Otherwise a lone CR stays inside its line. The rule has to decide on the whole file, not on each CR, because a CR next to an LF elsewhere in the file is ordinary text and splitting there would change files that import correctly today. I will give ImportTextFile this rule for both the byte and the QString overload, with a small helper for each that checks for a CR and no LF. The header comment will say which characters end a line.

The reader is harder because it reads the file as a stream and only learns at the first LF which rule applies. One option is to read everything first and decide afterwards, but that gives up the point of readBounded, which is to stop as soon as a limit is crossed. Instead I will keep two counts side by side. One treats each lone CR as a line end, the other treats it as a character. Each count tracks its own line number, current length, and the first line that grew too long. Until a LF arrives, the CR-ends count decides whether to refuse the file. Once a LF has been seen, the CR-inside count decides. Because it remembered its first too-long line, a line that became too long before the LF is still reported, with the correct line number.

The edge cases are in the pending-CR handling. A CR followed by LF ends the line only once. A CR followed by another line-end character ends a line under the CR-ends count but adds no character under the CR-inside count. Two CRs in a row make two line ends when there is no LF. The refusal messages themselves stay the same: "more than 32768 lines" and "Line N of the file".

For ImportTextFile tests, I will cover two cases. A CR-only file should split into its lines, with an empty first line where "Results" is dropped. A lone CR beside LFs should stay in "1\r2 ". The old CannotDecipher test becomes a check that a CR-only file gives the second line as the name hint. The CannotDecipher outcome moves to a text that has no line end of any kind.

For the reader, I will add four cases. A thousand short CR-only lines should be accepted. A CR-only second line that is too long should be refused as line 2. A run of 32768 "1\r" followed by one more line should be refused for too many lines. The last case is "1\r" plus 499 characters plus "\r3\n": the LF at the end turns everything before it into line 1, which is too long, so the message must name line 1.